The exported tray menu in the GTK backend only offers a flat list of label, enabled and visible. It should also carry submenus, check and icon items, predefined entries and accelerators. The accelerators it exports have to be split exactly the way validation splits them, "Ctrl++" included, so that the two never disagree.

Today check_accelerator splits the text itself. It walks the '+' separators and treats a lone '+' at the very end, after at least one part, as the plus key, so "Ctrl++" gives Ctrl and +. The modifier loop then checks every part but the last against kModifiers. The dbusmenu export is about to report shortcuts too, and it needs the same split. A second copy of the loop would drift, for example on how the trailing "++" case is handled. So I move the loop into a shared backend::accelerator_parts, declared next to MenuSpec, and here I just call it.

The behaviour has to stay identical. The 1-to-64 length check comes first, a trailing "++" yields the plus key, and an empty text is rejected before any split. The test tree menu covers "Alt++", "Ctrl+Shift+F5", "CmdOrCtrl+O" and an unknown key. The tests should pin that these still validate or fail as before and that the exported shortcut lists match.